The String header no longer matches what our formatter produces under the project's current settings. Constrained templates put their requires clauses differently, and some lines run past the column limit, so a format check of the tree reports differences. Other files such as the XML writer node and WinApi have the same drift. I want these files brought back in line with the formatter so a format run changes nothing. The code must behave exactly as it does now. This keeps reviews free of unrelated whitespace noise.

Right now the constrained templates in String (fromNumber, operator+=, the two numeric friend operator+ overloads and the private appendNumber) each put an indented requires clause on its own line, with the declaration on the next line. The std::hash specialization keeps its operator() on one long line. The formatter as it is now configured lays these out another way. Its column limit is probably narrower, since that single-line hash body and some long declarations in WinApi get wrapped. It also handles requires clauses differently. Depending on line length, the clause is either left unindented or merged onto the same line as the declaration, and short bodies such as the friend operator+ overloads and setValue collapse onto one line. So the drift comes from the config, not from any code problem.

The right fix is to run the formatter over every affected file, not to hand-edit them, so the output is exactly what the format check expects. Hand-tweaking could introduce new drift. Besides String, that covers the XmlWriterNode addChild, addAttribute and setValue overloads, the HostHooks saveFileDialog member, and WinApi::setDevelopmentEnviro and filenameSaveDlg. Others may need it too and are worth a full-tree pass.

The main risk is semantics. A requires clause written before a return type, as in "requires ... String& operator+=", still parses as the same requires-clause on the template head. The bool/char exclusion on appendNumber and the integral-or-floating-point constraints must stay word-for-word identical. To check this, the format check should report no differences, and the existing build and String/XML tests should pass unchanged.